Typing into a single cell of the scenario timer grid causes every timer and delay of that scenario to be re-parsed and written back when the typed values are taken, including cells the user never touched. Those untouched cells can be renormalised or clamped, which quietly alters data. Only the cells the user actually edited should be read back. Every other cell should keep its stored byte exactly.

Today TakeTypedTimers commits any open editor and then asks TimerGridHoldsTypedValues whether any cell's text differs from the text of its stored byte. If one does, it calls ReadTimerGrid, which re-parses all 32 cells, clamps each value to its field and writes every one into image_. A stored byte that is out of its field's range, or whose text does not round-trip, probably gets changed just because the user typed somewhere else. The text comparison also treats a stale grid as typed input, so it is a poor signal.

I will track edits directly. A bitset indexed by i * kTimerFields + f records them. TStringGrid gets a commitData override that emits CellEdited for the current index. Programmatic SetCell calls do not pass through commitData, so redraws and reads never set the bits. I still need to connect CellEdited to mark the bit. The connection should probably check that the signal comes from StringGrid3 and convert col/row to the 0-based row and field. I will split the per-cell work into ReadTimerCell. ReadTimerGrid keeps its whole-grid behaviour for explicit reads and clears the marks, as RefreshTimerGrid does. TakeTypedTimers reads only the marked cells and then clears them.

A test should load an out-of-range timer byte and type into a different cell. After taking typed values, only the typed cell should have changed.